Script finalizers set through newproxy are kept and only run after the script calls collectgarbage, or between lambdas and events. A loop that keeps dropping proxies with finalizers and never calls collectgarbage makes the kept list grow until it hits the memory cap. Kept finalizers should run often enough that such a loop finishes inside a small cap. Once they have run, the memory the list held should be given back, not stay reserved at its peak size.

Today run_kept_finalizers is reached only after collectgarbage and from the lambda loop. Every object a script can set a finalizer on comes from guarded_newproxy. So a loop of newproxy calls that drop their proxies feeds the kept list on each collection, and nothing in the loop drains it. The list is a registry table that guard_finalizers creates once. When run_kept_finalizers drains it, only kept_first and kept_end go back to 0, so the table keeps the array size it grew to. I will make guarded_newproxy call run_kept_finalizers first and then raise_if_stopped. That is a C function the script calls, so it is not inside the allocator or a hook. Hooking into the allocator or a hook is exactly what the design forbids. There is one more guard: run_kept_finalizers returns early when hooks_on(L) is false, because newproxy might be called with the hooks off. To give the memory back, I drop the table from the registry when the list is drained. keep then makes a new one lazily when it finds nil, and guard_finalizers stops creating it up front. The header comment needs the same updates.

One test runs 2e5 finalizing proxies under a 4 MiB cap without collectgarbage in the loop and expects all 200000 to have run. Another runs 1e5 finalizers, collects fully, and compares bytes in use against the same script without finalizers. It compares against that script, since LuaJIT's newproxy keeps its own table, as large, in both cases, and it allows a 64 KiB margin.